Several sequence-file test comments point at bytes by field number ("Field 4", "Field 23", "31 fields") and show offset arithmetic that contradicts itself. Each comment should name the value at the offset and what precedes it, with correct sums, so readers can check offsets.

The tests poke bytes at fixed offsets. Their comments explain those offsets by field numbers. EmptyDigitizedDataHasTheDocumentedLayout says section 3 follows a header of 31 fields. ReservedFieldsAreWrittenAsZeroAndIgnored calls the byte at index 12 "Field 4". The error test says the zoom code, "Field 23", follows 22 int-sized fields and an 8-byte smooth error, yet its sum is 4 * 21 + 1 + 4. That total reaches 89 only because the 21 and the 4 disagree with the text, so the numbering can't be trusted. Rather than guess which numbering the format description uses, I describe each offset by its content: the first reserved value comes after the view count, the point count and one current frame, which is 12 bytes. The zoom code of view 0 comes after 20 four-byte fields, the empty text and the smooth error, so 4 * 20 + 1 + 8 = 89.

Only the comments change. The offsets 12 and 89, the bytes written and the expected messages stay as they are, so the tests assert the same behaviour as before and no new test is needed. While editing I also want to look over the neighbouring offsets 93 and 101 and the other comments in these files, in case they lean on the same field numbering.